The main window forgets where it was each time the program starts. Its position, its size, whether it was maximised, and the widths the user set for the proxy list's columns are all lost. The next run opens the window at the default layout, so the user has to rearrange it every time. This is worse on multi-monitor setups, where the window may have been on a screen left of the main one. The main window and its columns should come back as they were left. The settings file should be rewritten only when something actually changed, and damaged or incomplete values should fall back to the default layout.

The program already keeps its settings in settings.ini through ProgramSettings and a table of SettingFields. For now the window's geometry and the list's column widths are not part of that table. I plan to store them as two comma-separated number settings, "window" and "columns", with a new numbers kind. That way they go through the same reading, writing and environment path as everything else. The alternative is a separate file or the registry, and that would duplicate what the settings file already does. The place is stored as left, top, width, height and a maximised flag. Negative coordinates must parse, because a monitor to the left of the primary one gives a negative left.

Saving happens when the window is destroyed and when the session ends. Restoring happens when the window is created, from the chosen settings. Saving must not rewrite the file when the values already match. Otherwise every exit would reformat a file the user edited by hand, for example one with spaces around '='. The test pins that down by writing a spaced file and checking that it survives byte for byte. It also checks that other keys such as theme=dark are kept when the window line is added.

Bad data must leave the layout untouched. That covers a window value with too few numbers, a zero width, and columns that are not numbers or are empty. In each case the test expects the place width to stay 0 and the column widths to stay empty. The test's MemoryControls needs Place, SetPlace, ColumnWidths and SetColumnWidths so the round trip can run without a real window. A separate end-to-end test maximises the window, closes it, and checks that the next run opens maximised.